The shared database's password is asked for in two places: when the program starts up, and in the settings panel's connection test. Each place has its own copy of the prompt text, the retry limit and the check for which failures want a password. They should share one definition so they cannot drift apart.

In MainWindow::startUp, when prepareProgramFolder fails, a loop asks for the password up to 3 times. It asks only while sharedProblem() is PasswordNeeded or PasswordRefused. Each time it calls dialogs.passwordBox with the failure message plus the Persian password line, and it spells out the title literally. SharedDatabasePanel::probe has nearly the same loop. It uses kTitle and the same hard-coded 3. If someone changes the wording, the limit or the set of problems in one place, the other silently keeps the old behaviour.

I'll put the predicate wantsPassword next to probeSharedDatabase, and add the prompt helper askSharedDatabasePassword plus kSharedPasswordTries in the panel's header. I'm keeping each loop in its own caller, not pulling it into a shared loop. The two loops retry differently: startUp sets the password on the store and re-prepares the folder, while the panel stores m_password and probes again. Startup's title now comes from kTitle. That should be the same text, but I still need to check. The existing break on an empty password stays. A test should pin that both paths stop after kSharedPasswordTries attempts and on an empty answer.